The fog panel's texts can be crossed by what it draws. This covers its gauge bars, "T=" texts and verdicts, and the MRi boxes and cues, across every class and at short and tall column sizes. Labels should stay clear of the drawing so they stay readable. Panel code needs a way to find where a row of text will land before printing it, so it can place other drawing around that row.

Today a row can be laid out in two ways. PrintRow prints it, and RowFits only reports whether it fits between its limits. Both go through LayOutRow. Neither tells the caller which device pixels the printed glyphs will cover. TextInk gives that for one text at a known spot. A row, though, is shrunk and spaced inside LayOutRow, so callers cannot know where each text ends up. I'll add an optional ink out-parameter to LayOutRow that ORs together each text's TextInk at its laid-out spot. RowInk then exposes it without printing. This keeps one layout path, so the answer cannot drift from what PrintRow does. I'll also add DevicePixelsOf, which turns a box in picture scale into device pixels. It rounds each edge to the nearest pixel and stops one before the far edge, whatever order the corners come in. That lets the panel compare bars and boxes against text ink on the same grid that FillDevicePixels uses.

The fog panel code still needs a look so it can use these helpers to keep its drawing off the texts. CrossedTexts gains a skip predicate. The region captions "Less", "More" and "Likely" in the top third are meant to sit over the traces with an edge round them, and without the skip they would fail the check. The tests should pin this down on the shipped files. They should also cover a set of air, ground and MRi cases at every scale and assert that no text is crossed.